Event streams can still use up memory. Each page's queue has its own bound, but many pages that stop reading can fill their queues at the same time, and the totals add up with no overall limit. The kernel's send buffer for each stalled stream can also grow large on top of that. I want one bound on what all event streams hold together, and a page that keeps reading should keep its events. Separately, a HEAD request for a file gets the whole body back. It should get the length a GET would report and no body.

Today `Subscriber::push` appends a frame and, when the queue has more than `kEventQueueFrames` frames or more than `kEventQueueBytes` bytes, drops the oldest ones. It never drops the last frame, and it logs a warning once per stream. Nothing looks across streams. Each stalled page can therefore hold about a megabyte, and with many stalled pages the host's memory grows with the number of pages. The socket is left at its default send buffer, which the kernel may grow on its own, so the real cost per stalled page is higher still.

I'll add `queued_bytes`, an atomic counter in `WebHost::Impl`, and give each subscriber a pointer to it, set in `stream_events`. Every change to a queue's `bytes` must also change the total. That covers push, the per-stream drop, `take` handing frames to a write, and a new `clear` that the connection calls when it closes and removes its subscriber. If any of these is missed, the counter drifts upward and the host drops events it doesn't need to. Moving the existing drop into a private `drop_oldest_locked` keeps those updates, and the warning, in one place.

The overall bound is enforced in `publish`, after the frame has gone to every matching subscriber. If the total exceeds `kEventQueuesTotalBytes`, I take a snapshot of each queue's size, sort the queues from largest to smallest, and go round them dropping one oldest frame at a time until the total is back under the limit. Lowering the per-stream bound would be the obvious alternative, but it would punish a single live page during a burst. Cutting only the largest queue would be another, but cutting by rounds starting from the largest spreads the loss over the pages that are actually behind. A page that keeps reading holds little, so it almost never loses anything.

Some edge cases need care. A queue with one frame is never cut, which matches the per-stream rule, so `queued_bytes()` reports 0 for it and the snapshot skips it. `drop_oldest` checks the frame count again under its own lock and returns false when it refuses. The outer loop stops after a round in which nothing was dropped, so it cannot spin when every queue is down to its last frame. The snapshot's sizes may be out of date by the time frames are dropped, because `take` runs on the I/O thread, but they only set the order. Each drop is checked under the subscriber's mutex. The total is read without the subscribers' locks, so it is approximate between operations. That is acceptable for a bound.

For the kernel side, `stream_events` will set `send_buffer_size` to a fixed `kEventSendBuffer` and ignore any error. A failed set only loses the cap and is not worth ending the stream over.

For HEAD, the file handler passes a `head` flag to `send`. `send` calls `prepare_payload` first, so `Content-Length` describes the full body, and only then clears the body. Reversing that order would report a length of 0. The flag defaults to false, so other callers keep their behaviour.

Tests should check several things. With many subscribers that never read, the total stays near the bound. A subscriber that drains its queue keeps its frames while the stalled ones lose theirs. The counter returns to zero once every stream has closed. A HEAD request for an existing file returns the GET's `Content-Length` with an empty body, and a HEAD request for a missing file still gets a 404 with no body.